Merging layers onto the background keeps a full copy of the background in the undo history, even when the merged layers cover only a small patch. On a large picture that makes one merge costly in memory. The undo point should keep only the background pixels the merged layers cover. Undo and redo must still restore them exactly, and the colour tally must stay correct rather than being thrown away.

Right now MergeLayers calls KeepLayers(selected). That captures a whole PictureSnapshot of every selected layer, the background included when selected[0] is 0. When the background is drawn on, the tally is simply reset. For a dithered 2000 by 1500 face with no runs, that snapshot is huge, even though a 30 by 20 layer touches only a sliver. The existing parts record of UndoRecord (Parts, Keep) already stores pixels per area, so I'll let a LayerSlot hold a shared_ptr to such a record, in the header next to the optional picture. I'll forward-declare UndoRecord there and include memory. A full snapshot with cropping would still need a whole-picture buffer, so reusing the parts record is the better fit.

KeepLayers gains a drawnOn index and a list of areas. Each area is a merged layer's rectangle, taken relative to the background's corner. memoryBytes has to count the nested record. Retally can then apply the drawn slot's parts to the tally instead of dropping it, which means Retally must check that the record is of the background rather than looking at current_. Restore for layer-list records still needs a look, so that it puts the parts back and builds their counterpart. A test should merge onto a large face and check that memory stays small and the distinct-colour count is unchanged. It should also check that undo gives back the face pixels under and around the layer exactly, and that redo redraws it.